Every animation entry point (barycentric evaluation, linear blend skinning, Rodrigues, blend shapes, and their backward passes) has its own copy of two pieces of boilerplate. The first forwards the call to the CUDA provider by passing a hand-picked `entry::k...` constant next to the function's own name. The second picks the float or double CPU kernel with a repeated ternary. These copies are long, easy to get out of sync when an entry is added or renamed, and verbose to review. I want each entry point to do both jobs through one shared, type-checked way, with no change to the results, status codes or messages callers see.

Right now each exported function, such as vrel_mesh_evaluate_barycentric, validates its inputs. On the CUDA path it reserves scratch and then calls forward<vrel_mesh_evaluate_barycentric>(entry::kEvaluateBarycentric, "CUDA barycentric unavailable", diag, ...). The pairing between the template argument and the entry constant is made by hand. Nothing stops someone from passing kEvaluateBarycentricBackward with the forward signature, or from copying a block and forgetting to update one of the two. On the CPU path, a ternary on c.dtype() == VREL_DTYPE_FLOAT32 calls forward_cpu<float> or forward_cpu<double>. The whole argument list is repeated twice, so in the backward functions that alone is about five lines.

The cause is that dispatch identity lives in two places: the function type and the integer entry id. A member pointer into the provider table, frame::Table::evaluate_barycentric, carries both the slot and the exact signature. So frame::forward_entry<&frame::Table::evaluate_barycentric> can check the argument types at compile time and needs no separate `entry` alias. That is why the local `namespace entry = vrel::provider::entry;` alias can go away in each of these files. For dtype, a frame::with_floating(c.dtype(), lambda) helper that passes a float or double tag lets the argument list be written once, with the kernel picked by decltype(t). I prefer these to a macro. A macro would shorten the text but give up the type checking, and the signature check is the real gain here.

The edge cases need care. The old ternary sends every non-float32 dtype to double. That is probably fine only because the Checks setup already rejects other dtypes, so I still need to look at what with_floating does for an unexpected dtype and confirm it cannot change behaviour on a path that validation already guards. forward_entry takes an extra boolean, which I pass as true everywhere. I need to confirm in the helper what it controls, most likely whether diagnostics are written when the provider slot is missing, and make sure it matches what forward did. The "unavailable" message strings stay exactly as they are.

The same rewrite applies to the blend-shapes, skinning and Rodrigues files, forward and backward alike. The frame helpers and the Table members (skin_lbs, rodrigues_backward and so on) have to exist, and the Table field types must match the exported signatures exactly, or the member-pointer forwarding will not compile. The workspace query functions do not change.

Tests should pin down three things. First, CPU results for float32 and float64 inputs are unchanged in both forward and backward passes. Second, a CUDA context with no provider still returns the same status and the same diag message for each entry. Third, when a provider is present, each public function reaches its own table slot, especially the forward and backward pairs, which are the ones most likely to have been crossed before.